The thread-safety analysis does not accept the call from the loop thread into the function that registers the listeners: that function states its lock requirement in terms of the loop's own pointer to the server state, while the caller locks the mutex through its own handle. The analysis cannot tell these are the same mutex. The build should be clean under that analysis with behaviour unchanged, and the nearby comment should speak of loops rather than threads.

Right now `watch_listeners` takes only the `conn_loop` and declares `REQUIRES(loop.state->mutex)`, then pulls the server state out through `*loop.state`. In `loop_thread` the lock is taken as `mutex_lock lock(state->mutex)` on the `shared_ptr` parameter. The two expressions probably point at the same object, but the analysis compares capability expressions by their form, so it cannot prove the requirement holds and flags the call. I could lock through `loop.state->mutex` in `loop_thread` instead, but the same scope also reads `state->stopping` and decrements `state->accepting`, so the mismatch would just move to those lines. Turning the analysis off for the function would hide real mistakes later.

So I'll have `watch_listeners` take a `server_state&` as its first parameter and declare `REQUIRES(state.mutex)`. The caller passes `*state`, which lines up with the lock it holds, and the body already works on a local `state`, so it stays as it is. The one thing to keep true is that the passed state is the one the loop belongs to. That is probably so here, but other callers, if any, still need a look. Meanwhile I'll change "threads" to "loops" in the `O_NONBLOCK` comment in `start_server`. For testing, I'll build with the thread-safety warnings treated as errors and check that listener registration and shutdown still behave as before.